Reading and checking a transcribed border point list is locked inside the getBordureCourbeOptim command. The same goes for turning border points and object records back into values and for checking a selected object number. Their error messages always name getBordureCourbeOptim. Other commands, such as saving a selected object, need to read and check the same structures. They should not copy this logic, and their errors should name the command the user actually called. The validation rules must stay exactly as they are.

In this file, getBordureCourbeOptim turns its first input into BorderPoints through a file-local borderPointsFrom. That function takes the whole Image8 only to read its column count. It accepts an empty value as an empty list and otherwise requires a list of rows. An empty row stays as an empty line so row positions keep their meaning. Each point must be a record. Its fields are checked by pointField: x runs from 1 to the image's columns, y must equal the row's position, numObj runs from 1 to 2147483647, and dil from 0 to 255. Every message is prefixed with "getBordureCourbeOptim". The object number is checked inline as a whole number of at least 1. The same file also holds borderPointsValue and objectsValue for the opposite direction.

The need is reuse. These helpers are anonymous-namespace code in this one command file. Any other command that reads a ptLim or obj field would have to copy them, and the copies would report errors under the wrong name. The object-save test builds its fixture from hand-assembled border rows rather than from a transcribed image. That points to other code wanting this structure in a shared form.

I am moving all of this into its own kernels/borderValues module. The reader takes a column count and a caller name instead of an Image8 and a hardcoded prefix. That way a caller holding only a width, or a different image type, can use it too. The generic field checker takes a "what" string so that messages read like "<caller>: border point field x = …". The object-number check becomes a shared helper that also takes the caller. I considered keeping the functions here and exposing them through a header. But this file is a command table, and other kernels should not depend on it. A separate module is the cleaner home. I am also adding a reader for a single object record. It takes type as a flag and ptLimHD as a record whose x is bounded by the column count. Other commands will probably need that when they take an obj field.

The bounds must carry over exactly: the same limits, the same 1-based y taken from the row count after the row is added, empty rows kept, and a non-list, non-empty input rejected. The only visible difference should be the message text. The prefix becomes whatever caller is passed, and for this command that is still "getBordureCourbeOptim". The object-number message should keep the "object = N" form under the caller's name. The new module needs its own small number helper. The one in this file stays, because infoRecord and the other remaining code still use it.

getBordureCourbeOptim then passes image.cols() and its own name to the shared reader. It gets an int32 object number straight from the shared check and hands it to borderCurve. Any other commands in this file that call borderPointsValue or objectsValue now pick them up through the new header, so that include is needed. The build files probably need the new source added, and that still needs a look.

For tests, I want a round trip. Border points produced by transcribing an image should convert to values and read back unchanged. Each bound should produce an error that names the caller: x of 0 or above the width, a y that does not match its row, dil above 255, and a fractional or zero object number. The object-save fixture now builds ptLim and obj from the transcription, and it should still pass.